Options now carry a namespace and start page that decide where local links lead. Today they reach the converter exactly as the caller typed them, so an uncleaned or empty value yields broken DokuWiki ids. A start page containing ':' has the same effect. The line break option also passes through unchecked, so any string can end up between lines. Each run should work from values it can trust, and only CRLF or LF line ends should ever be written.

TConverter::Run copies Owner.Options once so a run sees one set of options, then hands Options.LineBreak straight to Out.Begin. The new Namespace and StartPage feed the link policy through Place(), and they arrive raw. Right after the copy I mean to normalize the run's copy: pass Namespace and StartPage through CleanId. If StartPage then comes out empty or holds a ':', it falls back to "start", since a start page is a single id segment, not a path. Because I change only the run's copy, Owner.Options stays untouched and the caller's values survive. For the line break, anything other than exactly "\n" becomes "\r\n", which matches the documented contract.

Elsewhere, the site converter sets PagePath per page and resets it afterwards. The editor display asks for "\n". Tests should pin down several cases. A namespace with stray characters should be cleaned the way DokuWiki cleans ids. An empty StartPage should become "start", and so should "a:b". A LineBreak such as "\r" or "" should give CRLF output, while "\n" should give LF.